Tab leaders sometimes fill the wrong gap. When a paragraph has several tab stops close together, some of them centred or right-aligned, the dots or other leader can appear in a gap that belongs to a different stop, or be missing from the gap that should have them. This happens in left-to-right and in right-to-left paragraphs. Each gap should take the leader of exactly the stop it goes to, and no other gap should be filled. This matters for tables of contents and forms, where a stray or missing leader is obvious to readers.

Today the leader pass looks at each of Pango's tab gaps, works out the gap's far end from the start edge (`width - from` in RTL, `to` otherwise), and scans `ps.tabs` for any stop with a leader whose position is within 1.5 pt of that end. For right or centred stops it also accepts a match through the following text. That is a guess. The gap of a right or centred tab ends short of its stop, because the text after it ends or centres on the stop. So the end-point test misses the true stop, and the fallback can land on a nearby stop that has a leader. The cause is that the gap is matched against stops by geometry after the fact, instead of by the stop Pango actually used.

I want the stop list handed to Pango to carry each stop's leader, so the leader pass can use the same list. A tab goes to the first stop past where its gap begins, and the gap takes that stop's leader. That is how Pango picks the stop, so alignment no longer matters. It also needs no tolerance. To do this I replace the pair of position and alignment with a small struct holding position, alignment and leader. The hanging-indent stop and the default stops get no leader. Because the struct has no ordering, I sort with `std::stable_sort` on position, which keeps explicit stops ahead of the hanging stop when they share a position. The Pango tab array has to read the new fields. Positions in that list count from the layout box's start edge, so the gap's start must be measured the same way, in RTL as well. I still need to check that conversion when I write it.

The test should use three stops: 1.5 in left, 3 in centre and 5 in right, with the dot leader on each in turn. It runs in both directions, with the text on page 1. It counts dots in each inter-stop region, measured from the start edge: the dotted gap should get more than ten dots and every other gap none.